The helper's reply struct repeats each field of the call's fate: child_gone, request_written, child_ended and the child number. Every new fate field has to be added and copied by hand. Call sites that build a "not called" reply also rely on brace-initialising the first three members in order. The reply should carry the fate directly, and building a no-call failure should be one clear step.

Today HelperReply declares child_gone, request_written, child_ended and child itself. Send fills a local HelperCallFate, passes it to client.Call, and then copies those four fields across one by one. That is duplication. If HelperCallFate gains a field and nobody updates the copy, the reply silently drops it. I plan to have HelperReply inherit from HelperCallFate. Send can then pass &reply as the fate pointer, so the copy goes away and the fields keep their names for readers. I prefer inheritance to a nested member, which would force every reader to write reply.fate.child_gone. It probably depends on HelperCallFate's fields being public; that still needs a check.

Once HelperReply has a base class, the aggregate brace-init {nullptr, code, message} no longer lists these fields first: under C++17 the base comes before them, so the existing call sites in PollChildTask, CancelBridgeScan and OpenBridgeSource stop working. I will add HelperNotCalled(code, message). It sets code and message and leaves data null and the fate fields at their defaults, which means no child. A test should check that HelperNotCalled gives null data, child 0 and every flag false, and that a real call fills the fate fields through the reply.